Several test sources have lines longer than the project's column limit, along with misaligned trailing comments and uneven breaks. Reformat them to the shared layout so that style checks pass and later diffs stay small. No behaviour should change.

In this file, the `sine` helper writes its whole loop on one line, and the `XGetWindowProperty` call used to read a window title runs past the column limit on its second argument line. Both are long-line problems, not logic problems. I re-wrap them the way the formatter would: the loop body goes on its own line, and the trailing `&data) == Success &&` moves to the next continuation so it lines up with the other arguments. The arithmetic, the atoms, the 0 and 256 bounds, and the `data` check plus `XFree` all stay exactly as they are.

The other test files get the same kind of treatment: aligned comments, broken argument lists, and a nested conditional laid out over several lines. Those edits are also whitespace only. The exceptions are that `cliPath` now touches `testEnvironment` and that the comment on `liveArguments` is reworded, and those need their own look. No new test is needed. The existing tests should simply pass unchanged, and a formatter check should come back clean.